When the FTDI D2XX library can't be loaded (on Windows, because its driver isn't installed), clicking connect finds no controller. The summary then gives no useful hint. The user needs a clear message to install the FTDI D2XX driver and restart the tool, since nothing else will help.

Today onDeviceSelected(false) writes a summary only in one case: when controller->controllerAccessDenied() is true, it points at the udev rule. A missing vendor library looks the same as "no controller plugged in". Every connect attempt fails the same way, and nothing tells the user the driver is absent. I'll give the D2xxApi backend a way to report that its library didn't load, defaulting to false. Backends that can't tell then stay silent. I'll ask it in the constructor, while I still hold the api pointer, because it is moved into VX420Controller right after. Loading happens once per run, so caching the answer in a member is fine, and the null-api case just yields false. The message says to restart, because the library won't be reloaded later.

The missing-library check has to come before the access-denied branch, since it is the more basic failure. A test should build the window on a VendorD2xx given a library name that can't be found. It should click connect and check for exactly "onSelectDevice" and "onDeviceSelected(false)" in the results and the single driver-missing line in the summary. Connect should stay enabled and update disabled.